The trace line for a received search reply always ends "search reply: <address> listed", even when the reply added no clock. That is true when no search under way asked that address, and when the search already holds the most clocks it keeps. Someone reading the trace cannot tell a stray or excess reply from a real listing. The trace should say "listed" only where the reply made or refreshed a record, and otherwise give the reason it was not listed. Tests should pin down each wording.

Today HandledText returns a fixed "search reply: <from> listed" for every frame handled as a search reply. The comment there says every search reply lists its clock, whatever asked for it. That stops being true now that the link refuses to add clocks outside a search under way and beyond the most clocks a search keeps. The trace needs to know what the reply actually did. The link records that on the FrameEvent as a Listing value, and the writer turns it into text. I want the text built from that recorded outcome rather than guessed again inside the writer, which cannot see the search state.

The wording per outcome: Added gives "listed", Refreshed gives "listed again", and NoSerial, Unasked and Full each give "not listed: " plus a reason. None should never reach the Search branch, but I still fall back to a plain "not listed" so nothing claims a listing it does not have. The rest of the line stays as it is: the "recv" prefix, address and port, code, length, crc and fields.

In this test file the existing search reply case still expects "-> answer to 0x01 from ...". The new cases build a Handled event, each with a different listing. A stray reply that made a record must read "listed". A reply after its search ended must carry the "no search under way asked this address" reason. One beyond the limit must carry "the search holds the most clocks it keeps". Refreshed and NoSerial could get cases too.